Built-in function calls met while parsing an expression are allocated apart from the rest of the expression's nodes, and each name is first copied into a heap string. Their nodes should live and die with the expression they belong to, and the common short names should not need a heap copy.

Today CreateFunction takes an upper-cased std::string and builds the conditional, type-cast, math or string node with MakeNode. So TParser::Call allocates a string for every name and gets a node from outside the parse's TNodeBlock. The other nodes of the parse already come from Block. I want a second overload that takes a std::string_view and a TNodeBlock&. To keep the checks that can refuse a call in one place, I'll move the switch into a template that takes a maker. One maker wraps MakeNode, the other wraps block.Make. Both keep the rule that params moves only once the memory is there, so a refused list stays with the caller. In the header, a forward declaration of TNodeBlock and the string_view include are enough.

The parser can then upper-case short names into a small stack buffer. It builds the full string only when the buffer cannot hold the name, when no built-in matches, and for the resolver or the error messages. Function nodes own their parameter list, so they need block.Make with a destructor entry, not the plain path. Tests should cover names of any case, names longer than the buffer, refused parameters leaving params intact, and nodes being freed with the block.